In the order window's head, pressing Tab in a memo that is the last control on a head page does not move on to the next head page that shows, even though Tab from an ordinary edit in that spot does. Users who cannot use Enter, because the memo keeps Enter for line breaks, get stuck. Tab should leave such a memo for the next page just as Enter leaves an edit.

Today TfrmSingle::FormKeyPress only moves to a later head page on Enter, and it lets a QPlainTextEdit keep Enter as a line break. So a memo that ends its page has no key that carries the user onward. In TfrmTavi52 the memo branch goes even less far: it returns whatever the wrap handlers (memTC037KeyPress or memTC034C1KeyPress) report and never reaches the base handler. I will treat an unmodified Tab like Enter for the page walk, for any control, but keep Enter excluded for memos. Limiting this to NoModifier keeps Ctrl+Tab and Shift+Tab with their existing page-switching and back-tabbing.

In TfrmTavi52 the memo branch still runs the wrap rule first. Only when that does not consume the key, and the key is Tab, does it fall through to TfrmDouble::FormKeyPress. I also need to update the header comment in TfrmSingle. The test should focus memTC038, the last memo on TabSheet2, press Tab, and expect pgHead to land on TabSheet6, after the existing Ctrl+Tab checks.